The plug-in's player and hooks are set up through global state with separate install and teardown steps. Today a caller calls HostApiInitialize, creates a player, then assigns each hot key field one by one, and calls InstallHooks and RemoveHooks by hand. That makes ordering mistakes easy and leaves a half-configured player possible. The player, its host binding and its hooks should each own their lifetime, so that construction sets them up and destruction tears them down. This benchmark should be updated to work that way.

This benchmark currently installs the host routine and calls HostApiInitialize. It then fills the global Player unique_ptr and sets FKeyOn through FKeyEnd to F5 through F9 and END. Later it calls InstallHooks, and at the end RemoveHooks followed by Player.reset(). The plug-in is moving away from this pattern. Player becomes a raw TMp3Player pointer that the loader points at the player the loaded plug-in owns. The player is built from a THostBinding and a THotKeys value, and its key fields are no longer public members. So this program no longer compiles as written and has to be changed to the new ownership model.

I'll make the host binding a const local and build the player on the stack with the same six keys, then append the track and point the global Player at it. For the hooks I'll use an std::optional of THooks constructed in place, not a plain local. That lets me end the hooks explicitly with reset() at the point where RemoveHooks used to be called. This keeps the old order: hooks go first so no hook can reach the player, and then Player is set to nullptr before the stack player is destroyed. The pass-through hooks and the measurements stay as they are. The program's output should be unchanged, and the main thing to check is that the teardown order stays the same.